Axis titles set their font wholesale: the vertical title always renders in the label face, the horizontal one never does. Titles that combine a measure's label with descriptive words therefore look wrong. Only the measure's label should take the label face, on either axis.

Today writeAxes takes two plain strings. It puts kLabelFontFamily on the whole y-title text element and gives the x title no such font. In this panel code the y title is the column label and the x title is plain words ("share of the text read" or "tokens read (N)"), so the output happens to look right here. Where a title joins a label and a description, it does not. writeAxes now takes a label-and-words pair for each axis and sets only the label part in the label face. So I need to update this call: the x title becomes empty label plus the words, and the y title becomes kColumnLabels[data.column] with empty words.

An empty label should emit no label span, and empty words add nothing. A test should pin down three things in the panel SVG. The y title wraps the column label in the measure span. The x title carries no such span. Neither text element keeps the old font-family attribute.